When the symbol keys come in far out of order, the fallback sort that builds the decreasing key list for the Huffman code tree is slow. It is a merge sort that branches on every comparison of the data, and those branches mispredict badly on shuffled input. Both `SortKeys` and the full-list path in `BuildCodeTree` use it. I want a faster fallback that produces exactly the same decreasing order as today, so the code trees stay unchanged. It should also leave the cheap insertion-sort path for nearly sorted input as it is.

Each key is a uint64_t with the weight in the bits above `kKeyShift`. `SortKeys` first tries `InsertionSortKeys` with a budget of 4 * count + 64 steps. If that budget runs out, `MergeSortKeys` finishes the job. It merges runs of doubling width, choosing with `from[a] > from[b]` on the whole key. That is n log n regardless of input, but every step is a data-dependent branch. When the keys are far from sorted, which is exactly when the fallback runs, those branches are close to random and cost the most. `BuildCodeTree` takes the same fallback when insertion sort on the full `kModelSymbols` list exceeds its budget.

I plan to replace the merge sort with an LSD radix sort on the weight only. It does a counting pass per byte, lowest byte first. Each pass fills buckets from 255 down to 0 so the result comes out in decreasing order, and it ping-pongs between `keys` and a stack buffer of `kModelSymbols`. I OR all keys together and shift by `kKeyShift` to find how many weight bytes are actually used, and stop once none remain. Light weights then need only one or two passes. Because the sort is stable and ignores the low bits, the result matches the full-key order only if keys of equal weight already stand in full-key order on entry. I believe that holds because the keys arrive in the previous list's order and the sorted front from insertion sort holds the earlier ones. I still need to confirm what the low bits encode, and that this ordering is true for both callers, especially the `BuildCodeTree` path. I will write the reasoning into the `SortKeys` comment.

Edge cases follow. If every weight is zero, no pass runs, `from` stays `keys`, and nothing is copied. After an odd number of passes the data sits in `other` and is copied back with `memcpy`, so I need to check that the string header is included. Count never exceeds `kModelSymbols`, so the buffer and the uint32_t bucket counts are sufficient. The shift only advances while weight bits remain, so it never reaches past the top of the key. `InsertionSortKeys` itself stays as it is.

A test should compare the new sort against a plain full-key descending sort. It should cover inputs that exhaust the insertion budget: reversed and shuffled lists, many equal weights, all-zero weights, and weights spanning several bytes so that an even and an odd number of passes both occur. It should also check that `BuildCodeTree` produces the same `lastList` and code lengths as before on the same inputs.